The header comments on the widget value types (StreakPalette, HighlightPlaceholderText, WhiteWithGradientBackground, StreakEntryView and their peers) only say "a plain value". They do not say whether copies can cross threads, or where a view's body gets built. Anyone moving these values between the host and drawing threads has to guess. The comments should state each type's threading contract plainly.

Today each of these structs carries the same short remark, "A plain value". StreakPalette is colours. HighlightPlaceholderText is two strings. WhiteWithGradientBackground is gradient stops and a base colour. StreakEntryView wraps a StreakEntry. The phrase hints at value semantics but never says what matters to a caller handing a copy to another thread. The same gap exists for the DC palette and geometry, the widget structs, the bundle and HostedTimeline. WidgetConfiguration::Source says nothing about mutability or which thread calls it. So I am extending each remark to "copies may go to any thread", and I am doing it across all these files in the same words so the contract reads uniformly.

StreakEntryView needs more than the others because it is the streak widget's entry view. Its body is built on the thread that draws it, and the comment should say that, so nobody assumes it is built where the value was made. The existing note, that its colours follow isDarkMode while its images always take their light variant, stays as it is, recast as separate sentences. For Source I want to say it is immutable and called from the host's thread. I should still check that nothing in these types holds shared mutable state. HostedEntry's std::function member is the one I would look at before claiming the same for HostedTimeline. These are comment-only edits, so there is no behaviour for a test to pin down.